Every change made in the program reloads the person list from scratch. The view is reset, the selection and scroll position jump, the encrypted file is opened again and every page is read again, even when the file has not changed at all. When nothing in the file has changed, the list should stay exactly as it is shown. When it has changed, the refresh should be cheap. Finding a person the user has just picked should not need another database query.

In this request, "the file" means the person file, and "read" means decrypted.

Today `CPersonListModel::reload` always calls `beginResetModel`, clears `m_groupNames` and builds a new `PersonRowCache` around a fresh `PersonListing::persons(store.path())`. So the connection and whatever SQLite had already decrypted are thrown away. The row cache can now tell whether the file has moved on, because it stores a version taken before the count and checks it in `isCurrent`. If `m_rows` exists, its listing has the same path as the store, and the cache is current, I return `Done{}` without any reset. I accept that this also keeps `m_groupNames`, on the reasoning that an unchanged file probably means unchanged groups. If the file is the same but changed, I pass a copy of the existing listing into the new cache instead of making a new one. I expect the copy to share its connection, which keeps the larger page cache warm. The old cache is still alive while that argument is evaluated, so the copy is safe. If the version cannot be read, `isCurrent` is false and a full reload happens.

In `match` with `Qt::UserRole` and exact matching, I first ask `readPosition` for an id already in a loaded page, and fall back to `positionOf` only when it misses. Tests should cover four cases:
- A second reload of an untouched file emits no model reset.
- A reload after a write does reset.
- A different path gets a new listing.
- Matching an already-read id returns its row.